The converter can only take bitmap fonts in the forms it already knows. Users want to feed it TrueType/OpenType fonts, collections, PCF and Windows .fon files. They need to pick which face or size to use and the pixel size to render at. They also need a say in hinting and the output cell, so outline fonts come out as usable bitmaps.

Today ConversionOptions says which output code set to use and which characters or output codes to keep: chars text, its file name for notes, and a code list. None of it covers choosing among several faces, or rasterizing outlines. Supporting TrueType, OpenType, PCF and Windows fonts needs more knobs. There is an optional face index, which for a .fon file selects a size. There is an optional pixelSize that picks an embedded strike or sets the rendering size. An outline flag forces drawing even when a matching strike exists. A hinting choice covers native, auto or none, so I add a small Hinting enum defaulting to kNative. Finally, an optional cell as a pair of ints overrides the cell the glyphs would need, which is why I include <utility>. Keeping these as optionals, not sentinel zeros, lets the readers tell "unset" from an explicit value.

Windows bitmap fonts carry CP1252 codes, so the charset side gains CHARSET_CP1252. Its code space decodes 0x20–0xFF through windows-1252. Still to check: how command-line parsing fills these fields, and how each reader rejects options that make no sense for its format. Tests should pin default Hinting::kNative. They should also pin that strikes win over outlines unless outline is set, and that CP1252 maps through its converter.